When the VoziZavev game window opens, it sometimes keeps showing "Creating VoziZavev" and no game begins until the user clicks the window. This happens on desktops that leave focus on the notebook. The first game should start as soon as the window appears, whether or not it gets activated.

Right now VoziZavevGame::event only reacts to QEvent::WindowActivate. On the first one it queues a zero-delay singleShot that calls Form_Activate, as long as m_activatedOnce is still false. The existing comment already covers the modal case, where the desktop reports no change of focus window. The trouble is that some desktops never activate the game window at all, because focus stays with the notebook. Then Form_Activate never runs and the window sits on its "Creating" state. My fix is to treat QEvent::Show the same way as activation.

I'd rather not start the game from the constructor or from showEvent. Sharing the existing deferred path means the window is fully shown before Form_Activate runs. If Show and WindowActivate both arrive, two timers may be queued, but the m_activatedOnce check inside the lambda should keep it to a single start. That holds as long as Form_Activate sets the flag, which I still want to confirm.

A test should show the game without activating it and check that a game is actually running, not still creating.